The two flyover benchmarks (the terrain flyover and the game flyover) each repeat the same long engine bring-up in their main function. Each one mirrors and sets the program folder, routes error messages to stderr, creates the core, makes and shows a window, creates the control device, initializes the visual side with a main render context, turns vsync off, and fits the viewport. The copies can drift apart, and adding a third flyover means copying the code yet again. The shared bring-up should live in the common flyover support code so that each benchmark only states its window title and size and then gets a ready visual engine.

Today each flyover main does the whole setup inline. It calls mirrorProgramFolder on the absolute program folder and returns 1 if the result is empty. Then it calls qrSetProgramFolder and installs a message presenter that prints to stderr, so an error cannot block an unattended run behind a modal box. Inside a scope it builds a QWidget main form, a QRCOREMain over it, and a titled, resized, shown QWidget window, and calls processWindowEvents. It creates the "Visual Device" control device and a QRVISXMain, then generates "Main RC". It returns 1 if that fails, turns vsync off, activates the primary context and fits the viewport. The two bring-ups differ only in the window title.

I want the support header to own this. Setting the program folder and installing the stderr presenter belong right after mirroring, so I fold them into a helper, useMirroredProgramFolder. It keeps the empty-path failure signal, so the callers' early return stays as it is. The rest becomes an RAII object, FlyoverEngine, built from a title, width and height. It holds the widgets, the core and the visual main as members, and getVisual hands back a raw pointer, or null if the render context could not be made. I considered a plain function that returns a QRVISXMain. But the widgets and the core have to outlive the visual main and be destroyed after it, and a single object with ordered members expresses that. A free function would have to return a tuple of owners or leak them.

Destruction order is the main edge case. Members must be declared so that the visual main is destroyed before the window, the core and the main form, which matches the order the old scoped locals unwound in. Construction must keep the same sequence: show the window and process events before creating the control device, and only configure vsync and the viewport after the context exists. If context creation fails, the engine should still tear down cleanly when the caller returns 1.

With the setup gone, this file no longer needs the core device manager, core main, message box, program folder, display manager, vsync or QWidget includes, so I drop them. The game flyover gets the same treatment with its own title. The rest of each main keeps using `visual` through the pointer, which should compile unchanged since the old code also used it via `->`.

A check should confirm that both benchmarks still start, render their frame count, exit 0, and return 1 for a bad program folder. It should also confirm that an engine error reaches stderr instead of a dialog, and that the run shuts down without crashing.